The "Square Root", "Rotate X" and "Rotate Y" picture effects can be picked, but they have no processing of their own, and the catalogue test still lists them as not yet written. Square Root should bend the picture along a square-root curve, one curve for columns and one for rows, each set by its distortion value. Rotate X and Rotate Y should tile the picture across the area, with each row or column scaled by a frequency and shifted by a position that run from one edge's values to the other's. Both need tests that pin down exact pixel results.

Today SquareRootEffect and RotateScrollEffect only inherit the Effect constructor and override nothing. The catalogue test names kEffectRotateX, kEffectRotateY and kEffectSquareRoot among the unfinished types. I am giving both classes a Process, and those three have to come out of that expected list, leaving kEffectRotator, kEffectBubble and kEffectFrameStyle1 among its patterns. The header also needs <array> and <cstdint>.

For Square Root, each call builds a source-index map for columns from kVarDistortX and one for rows from kVarDistortY, then copies pixels through both maps. A positive d pulls indices towards the start, a negative d pushes them towards the end, and d = 0 leaves the identity. Every entry is clamped into 0 … length−1. I keep the maps in two fixed 1,024-entry arrays inside the effect, not in vectors allocated on every frame. That choice sets a hard limit: an area 1,025 pixels or more in either direction returns without touching anything. The test has to pin that down with a 1,025-wide row. For the curves I can work the values by hand for length 4. With d = 1, u runs 1, 0.75, 0.5, 0.25, the blend gives 1, about 0.866, about 0.707, 0.5, and truncating 4 − 4m gives 0, 0, 1, 2. With d = −1 I get 0, 2, 2, 3. One row case checks the same map on the vertical axis.

For the scrollers, Rotate X works row by row and Rotate Y column by column. Position and frequency are interpolated between the two edges. The offset is w/2 − trunc(w·freq/2) + 1000·w − trunc(w·pos/2), taken modulo w. The 1000·w term keeps the sum non-negative for negative positions within that range, so I don't need a signed-modulo fix-up. The defaults should copy unchanged, which probably means the variable defaults are frequency 1 and position 0; I should confirm that where the variables are declared. Position 1 at both edges gives ox = 3998 for a 4-wide row, a shift of half the width, so {1,2,3,4} becomes {3,4,1,2}. The same holds for Rotate Y with left and right positions. Frequency 2 gives column (2x + 3998) mod 4, which is {3,1,3,1}.

Both Process functions return early on an empty area and leave the destination alone when the area falls outside either surface. They return 0 only when a lock fails. The tests cover the maps and shifts, the identity defaults and the width cap, all on single-row or single-column areas so the other axis's map stays trivial.